The five tabs along the bottom of the main window's title bar (library, video, club, preferences, about) are now built, laid out, captioned and restyled by the main window. It keeps their strips, icons and captions as fifteen named members plus three arrays. The title bar already owns the window's buttons and the program's name, yet the tabs, which sit on it, live outside it. The tabs should belong to the title bar, which reports clicks on them to the window. Their look and layout must not change.

Right now the main window's header holds the tab widgets twice. There are the named pointers Separador_*, Icon_* and Label_*, and there are the arrays Separadores, Icones_Separadores and Legendas_Separadores. createTitleBar makes the strips as children of titleBar_, with the library tab in its selected look. layOutTabs works out how much room to give up so the last strip ends before the view icons. Carregar_Idioma sets the captions. Repor_Separadores, selectTab and tabSelected change the tabs' look when one is chosen. All of this is really the bar's business.

I plan to move it into TitleBar. The bar gets the three arrays as private members and a createTabs step. It also gets public placeTabs(right), tabSelected, resetTabs and selectTab, plus a tabChosen(index) signal for a click anywhere on a strip. layOutTabs then shrinks to one placeTabs call with Icon_Visao[0]->x() - 4. The captions should probably be loaded inside the bar's loadTexts, which takes over those rotulo calls. I will drop the named pointers rather than pass them through, since nothing should reach into the bar's children any more. The header comment on titleBar_ changes to say it also holds the tabs.

What else needs care: every use of the dropped members, such as the Label_*_Click handlers, openTab and any hover code, must now go through the bar. That code still needs a look. pointerMoved should also fire over the library, video and preferences tabs so hover behaviour is kept. The z-order rule still applies: the view icons and search box stay in front of a long last strip. Tests should pin down three things. First, the strip geometry at the minimum width with Portuguese captions, where the spacing gives way in the same order. Second, that the library tab starts selected. Third, that one click selects a tab and only one tab is shown as selected.